Drawing the far terrain on the SIMD path costs too much of the frame. Each chunk's far samples read the height, normal, colour and shadow textures across as many texture rows as the chunk has samples per side, so most reads miss the cache. Inside the lane code, each texel is also fetched separately even where one read would serve two. The far terrain should draw faster with exactly the same output, including at the texture's last column. There should also be a single-thread benchmark that times the terrain items alone, so the gain can be measured apart from everything else in the frame.

Today `placeFarSamples` fills `rows` and `cols` for all `FarSamples::kCapacity` entries and then calls `placeGroup<N>` for each group of N lanes. `placeGroup` makes four separate `gather` calls for the bilinear heights h00, h01, h10 and h11. `normalLanes` reads byte 0 and byte 1 of each lane's normal texel in two separate scalar loads and converts them one lane at a time. `drawFarPath` places block after block with nothing ahead of it, so each block waits on texture rows that sit 4096 texels apart.

Two separate costs add up here. The first is memory latency: the texels for one block come from rows far apart in the big textures, and nothing asks for them early. I will add `prefetchFarRows`, which walks the grid rows it is given. For each row it prefetches the texel span from column 0's `t` to column n−1's `t1` in the height rows `t` and `t1`, the normal and colour row `t`, and the shadow row that `frac` selects. It steps one cache line at a time and also touches `hi` itself. If `hi < lo` it returns early. `drawFarPath` keeps a count of rows already asked for. Before each block it asks for rows up to the end of the following block, capped at n, so every fetch except the first block's own rows lands one block ahead of its use. The scalar path stays untouched.

The second cost is the lane work. Column texels `t` and `t1` of a height row are neighbours in memory, so one 8-byte read at `t1 − 1` yields both values, and `gatherPairs` splits the pair with shuffles. That halves the height reads. The last column is the edge case. `farAxis` gives `t1 = min(t, 4094) + 1`, so when `t` is 4095, `t1` is also 4095. The pair read then returns texels 4094 and 4095, while the correct h00 is 4095. I therefore select h01 for h00, and h11 for h10, wherever `ax.t == 4095`. Since `t1` is at least 1, the read starts at column 0 or later and ends at column 4095 or earlier, so it never leaves the row. For the normals, the two bytes of a texel are read together as one `uint16_t`, and the whole vector is split with `& 0xFF` and `>> 8`. This relies on little-endian order, which holds on the x86 targets this code already assumes through `_mm_prefetch`. I considered prefetching inside `placeGroup` instead, but that would be too late to hide the latency, and it would repeat the same request for every group.

Some smaller points also matter. `placeGroup` only reads lanes `lane0 .. lane0 + N − 1`, so filling `rows` and `cols` up to `count` rounded up to N is enough. Because `count` never exceeds the capacity, which is probably a multiple of N, the rounded count stays inside the arrays. The loop writes through `out`, so the compiler probably cannot prove that `ctx` and `grid` stay unchanged and may reload them on every pass. Passing local copies lets it keep them in registers. The mask trim should test against `kCapacity` rather than a literal 64. Once these changes are in, `gather` and `loadLanes` are no longer used and come out of the using-declaration.

The header needs a declaration for `prefetchFarRows` with a comment on what it asks for. The benchmark file gets `BM_TerrainItemsOneThread`, which builds the context and bands once, keeps only the items whose low byte is not 0, and clears depth before each round. The frame-items benchmark should share that setup code.

Tests should check that placed samples match the scalar `placeFarSample`, with special attention to grids whose columns reach texel 4095 and to counts that are not multiples of N. They should check that normals agree with `map::normalAt`, that `drawn` has no bits set at or beyond `count`, and that enabling the prefetching leaves the drawn output unchanged.